Several test fakes, including FaultServer and CuttingOrigin, each carry their own copy of the code that opens a non-blocking listening socket on 127.0.0.1 at a free port. The copies can drift apart, so all tests should get this from one shared test helper and behave the same way.

Today the FaultServer constructor does the setup itself. It creates a non-blocking close-on-exec TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and calls getsockname to learn the port. If any later step fails it closes the fd and throws "cannot listen on 127.0.0.1". CuttingOrigin has nearly the same block, except that it builds its address through a local loopback(0). I am moving this into the shared test_support module as listen_on_loopback, which returns a small fd-and-port struct and keeps the same flags, backlog and error messages. Each constructor then just copies the two fields.

I prefer a free function over a listener class that owns the fd, because both fakes already close listen_fd_ themselves, and an owning object would need changes in their destructors. This file has to include test_support.hpp if it does not already. Existing fault-server tests should still bind and reach a loopback port.